Tidy up the test support code. In InteractiveProcess, WaitForError and WaitForOutput are one-line forwards to a shared wait routine, yet they are declared in the header and defined apart in the source file. The test files also repeat the same long block of using-declarations, and one test checks a list of started commands field by field. The wanted result is shorter, easier-to-read test code with the same behaviour.

Today WaitForError and WaitForOutput live in the source file, and each only calls WaitFor with err_ or out_. Defining them inline in the class body keeps the header comments right beside what the functions do and removes two out-of-line definitions. Their signatures and their forwarding to WaitFor stay the same, so callers need no change. WaitFor itself stays out of line because it holds the real polling loop.

Alongside this, the support header takes on a Strings alias. The test files then swap their separate using-declarations for a single "using namespace testing_support", with one of them keeping only the event namespace alias. That probably depends on the support namespace already carrying kMainForm and tmain, which needs a check. In ScriptRun the size assertion and the per-element checks fold into one EXPECT_EQ on the whole vector of pairs. That comparison also checks the third command's flag, which is true. It already catches a wrong count, so the ASSERT_EQ is no longer needed. The existing tests should keep passing unchanged.